The source style is inconsistent. Some tiny functions sit on one line while similar ones are spread over several. Some continuation lines of wrapped parameter lists don't line up with the opening parenthesis, notably in the declarations and definitions of transformFile and combineFiles. Include order, trailing-comment alignment and long-line wrapping also vary from file to file. I want the whole codebase in one uniform, mechanically reproducible layout, with no change in behaviour. Reviews should then show only real edits, and contributors shouldn't have to argue about whitespace.

This file is a thin platform layer with a Windows branch and a POSIX branch under the preprocessor. Each branch defines the same small helpers: statPath, lstatPath, isRegular, processId, closeFile, removeFile and isSeparator. Most are written as one-liners with the body on the same line as the signature. replaceFile and openForWrite, next to them, use the ordinary multi-line form. Further down, the wrapped parameter lists of transformFile and combineFiles are indented three columns past the opening parenthesis. That includes the nested parameter list of the combine function pointer, which sits past its own parenthesis as well. The same misalignment appears in the matching header declarations, so the two copies agree with each other but not with the rest of the code.

None of this is a bug. The cost is noise. Every hand edit risks reflowing a neighbour, and reviewers can't tell style churn from substance. Other files show the same drift: one-line helpers such as repeated, is and repairGameBoyAdvance, an include list where the output_file header comes before the hash header, trailing comments padded to different columns, and wraps that break inside a call where a break at the assignment or the argument list would read better. The fix is to settle on one layout and apply it everywhere at once. That is probably best done with an automatic formatter and a shared configuration, rather than by correcting cases by hand, which would just drift again.

The configuration choices follow from what most of the code already does. Function bodies always go on their own lines, even for a single return, so short functions are never merged onto the signature. Continuation arguments align with the open bracket. Includes are sorted. Trailing comments on neighbouring lines line up, with a single space before the slashes on the longest of them. Long expressions break at the outermost sensible point. The line limit should be whatever makes the existing wraps, such as the appendNumber calls and the headSize computation, come out as they do. I will take it from the current longest lines rather than guess a number here.

I apply it to every source and header file in one pass, both branches of this file included. The formatter works on text, so the Windows section is reformatted even on a POSIX machine, and nothing depends on which branch compiles. I keep the comment inside replaceFile and the one in openForWrite exactly as written. I also check that reordering includes breaks nothing. The headers involved look self-contained, but any header that relies on an earlier include would show up only as a compile error, so I need to build both configurations.

The edge cases are the spots where a formatter can change meaning or readability. The ones here are include order, string or byte literals, and lambdas. The literals in the test fixtures stay intact, at most moving to a new line, such as the NES header text and the SNES header byte list. I check that no literal is split or altered. Lambdas like the readAt filler passed to parseLogiqx collapse to one line, but their capture and body are unchanged.

There is nothing new for a test to assert, because no behaviour changes. Success means the project builds on Windows and POSIX with no new warnings and the existing suite passes unchanged. A second run of the formatter should then be a no-op. Adding a format check to the build would keep the layout from drifting again, and that is worth doing alongside this change.